Encoding a device value to CANopen bytes mishandles integers too large for the ordinary integer kind. An integer object rejects them as "not an integer" instead of "out of range". For a single-precision real they can slip through as infinity. Both should be refused as out of the type's range.

In _valueToByteList, an integer datatype first checks isBool/isInt and throws "значение не целое число" otherwise. A big integer is neither, so it gets the wrong message, and its range is never checked. For the real branch, the value passes isNumber, and toReal gives a double. The overflow test only fires for finite doubles with magnitude at or above singleOverflow. That lets an infinity through on purpose, but a big integer whose conversion yields infinity would slip through too and be encoded as an infinite float.

So for integer types I check isBigInt before the integer check and throw "значение вне диапазона типа". This is right because a big integer by definition lies beyond any CANopen integer type. For reals I keep letting a genuine infinity pass but treat a non-finite result from a big integer as out of range. Tests should cover a big integer against an integer type, a big integer too large for a double against a real, and that a real infinity still encodes.